When a script makes a second level next to the one being played and loads a world into it, that world takes over as the ground the game's characters stand on. When the script deletes it, or the load fails partway, the characters are left with no ground at all. The played level's characters should always stand on the played level's world, however other levels load or fail. A level a tool is converting should provide the ground only while its conversion runs.

Right now every TsWorld installs its own m_probe as the entity ground probe in both constructors. So whichever world was built last wins, even one a script loads into a throwaway `TsLevel:new()`. When that world is destroyed, the destructor clears the probe if it is still its own. That leaves a null probe rather than giving the ground back to the played level's world. A half-read file fails the same way, because the archive builds the world and then takes it down. Either way, SetPositionOnGround for a hero on the played level stops finding the ramp.

I'd take the decision away from the world and give it to the level. A world only becomes the ground when told to, and it leaves only if it currently is the ground, so it never clears a probe another world has taken. TsLevel::TakeWorld makes the new world the ground only when the level is the played one, or when no level is played, probably via the existing IsPlayedOrNoneIs check. It also has the old world leave. ReleaseOwned lets go of the ground too, because a script can keep the world alive after its level is gone. I'd rather not keep a stack of previous probes, since that would still let unplayed worlds take over while they exist.

Conversion is the exception: a tool's level has to be the ground during BeginConvert and hand the ground back to the played level's world at EndConvert. That part still needs wiring and checking. The tests place a hero at x 16, where the ramp is 0.5 high. They load the full world file and a truncated copy into side levels and check the hero's height after each. They also check which world is the ground before, during and after a conversion.